In the custom voucher format designer, a chosen line, text or field is tracked in several inconsistent ways. Deletes use a stored key. The font and field-name buttons use whichever grid row is current. The in-place text box and the field-name list remember a plain row number. Marks on texts and fields build up with each click until the page background is clicked. So after another user's change reloads the lists, or rows shift, a button can act on a different element than the one shown as chosen. Every action should follow the same chosen element of each kind, and should do nothing once that element is gone.

Right now `m_chosen` is an array of three `QVariant` keys, one for each of lines, texts and fields. The grid clicks and the label mouse-downs fill it in, and `chosenRow` looks the key up. When the key is missing, it falls back to the grid's row or to 1, and it does that even when the list is empty. Other state sits beside it and does not follow it. `m_text7Row` and `m_listRow` are bare row numbers. `Command16_Click` and `font` read `currentRow()` straight from the grid model. A click on a text or field sets `marked` on that element but leaves earlier marks alone, and only `Picture4_Click` walks both lists to clear them. A refresh that removes or reorders rows can therefore leave Text7, the name list or the font button pointing at the wrong element.

My plan is to put all of this in one object, `ChosenElements`, built over `m_elements`. It holds a key per kind and also records which kind's editor is open. Its operations are click, press, openEditor, clearMarks, index, editorIndex and line. The form keeps no row numbers of its own; it asks for an index every time it needs one. I could instead keep patching the form: turn `m_text7Row` and `m_listRow` into keys and loop to clear marks in each handler. But that spreads the same rule over a dozen handlers again. A separate object can be tested without the form. For the same reason, the cell entry, font, drag, line-end and in-place typing rules move out as free functions over the element structs. These are `enterCell`, `setLabelFont`, `moveLabel`, `moveLineEnd`, `typeInPlace`, `pickFieldName` and `labelGrab`. The form's `enterCell` shrinks to reading the box, calling a small `entered` helper that copies the element, and either writing it back with `replaceAt` or showing the refusal. The column enums move to that header as well, and the form pulls them in with `using enum`.

Some edge cases. `chosenRow` now returns 0 when a kind has no elements, so `Command16_Click` and `font` must check `row < 1`. The delete buttons already return early on `isEmpty()`. `Picture5_MouseMove` used to move the handle item first and only then look for a line. Now it leaves when there is no chosen row, applies the delta to the line end, and lets `placeHandles` put both handles back from the element. That way a handle cannot drift away from its line. `placeText7` passes `editorIndex`, which is -1 once the text is gone; I need to confirm that `textItem(-1)` returns null, so that the existing check hides the box. `entered` returns nothing when `at(i)` is null, so a row deleted under an open editor is skipped rather than dereferenced.

Double-clicking a label should make that text the chosen one before opening the editor, so `Label2_DblClick` presses and then opens. The name list should be tied to the chosen field, not to a remembered row. `List1_Click` therefore asks for `editorIndex(Field)`.

Some nearby code should probably change with this. `setEveryRow` writes the size with a raw UPDATE across the whole table. It can go through the records layer as an `overwrite` of each format row, limited to the size and code columns. That needs `overwrite` and `overwriteRecord` on the table definition, and the write has to throw `StaleRecord` when no row has the key.

Tests should cover the following. The chosen index follows its key when rows above it are removed, and becomes -1 when the element itself goes. Clicking marks the chosen element, and clearing marks unmarks every element. `editorIndex` reports only for the kind whose editor is open. The moved cell rules still refuse with "请输入有效的数字！" and "线宽不能小于1！" and leave the element unchanged when they refuse. Dragging a line end updates both the point and its two-decimal cells. For `overwrite`, the test should check that only the named columns are written, other rows stay untouched, and a missing key writes nothing.